The header declares the key-command map and the dynamic-parameter records, but nothing for the other commands the library sends through ia_ioctrl_v2: reading automatic exposure information, the day/night state, describing the infrared LEDs, reading the camera version text, and the sensor check that can be set and read back. Callers hard-code these numbers and guess how big each record is, so a wrong size goes unnoticed until run time. The header should name each of these commands, document the data each one carries, and fail the build when a record's size is wrong.

Today the header has an enum of command numbers that ends with IA_CMD_DYNAMIC_PARAMS_CMDS_GET at 0x1010, the two dynamic-parameter records, and the day/night records dn_thr_st and dn_time_st. Only the two dynamic-parameter records have size checks, one set for C++ with static_assert and one for C with _Static_assert. Every other command goes through ia_ioctrl_v2 with a void pointer, so nothing ties a command number to the layout of the buffer behind it.

The commands in question are 17 for AE information, 153 for the day/night state, 178 for the IR LED description, 2496 for the camera version and 2816 (0xB00) for the sensor check. I am putting them in a second anonymous enum instead of the existing one, because they are not part of the key-command map, and a separate block with its own comment keeps that clear. I write each number in decimal, with hex only where it helps, and give every entry a short comment, naming its direction (get, set or both) and its record everywhere but the day/night state. The day/night state is a plain 32-bit value, 0 meaning day, so it gets no struct. The version is text, so a length macro is better than a struct. I use 50 bytes including the terminating NUL, and a caller must pass at least that much.

For the records I use int32_t fields only, so no padding can come in and the sizes are easy to check: 12 bytes for the AE record, 16 for the sensor check and 32 for the IR LED record, which has three named fields and five reserved words. What the three AE values mean is unclear, so I keep the neutral names r0 through r2 rather than guess. The sensor-check fields are a, b and c plus a result that is filled in on a read-back, which is signalled by b being 2. I document that and nothing beyond it. The IR LED record goes to the library exactly as the application builds it, and the comment says so, because the library does not check it.

I add size checks to both branches so C and C++ builds agree. I also cover dn_thr_st and dn_time_st at 12 and 16 bytes, because they have gone without a check until now. The callers that currently use bare numbers should probably move to these names, and that needs a look elsewhere in the project.

The assertions are the test: the header must compile as both C and C++, and each sizeof must match. A small runtime test could also check that the enum values equal the documented numbers, that the version buffer has room for 50 bytes with the NUL at the end, and that a read-back sensor check fills in result.